The simulated host never raises the UI-level commandStarting or commandTerminated events. So an add-in that watches for commands ending cannot be tested against it: for example, one that refreshes itself after the Parameters dialog changes or deletes parameters. Tests need a way to drive the Parameters dialog (change or delete values) and arbitrary other host commands. Each should end with the proper termination event and reason, and the new parameter values must already be in place when handlers run.

At present the session lets a test add user, model and text parameters and read them back. Nothing plays a host command that ends, and handlerCount only knows "commandCreated:<id>" and the open dialog's execute, destroy and executePreview. The user interface now owns commandStarting and commandTerminated events and can raise the terminated one. What the session lacks is a way to trigger it. I am adding three entry points. changeParameters takes name/value pairs. deleteParameter removes a user parameter. Both raise commandTerminated with kParametersCommandId and a completed reason. playCommand covers any other command, such as a measurement, and maps our CommandEnd to the host's termination reason.

Values have to be set before the event fires, because a handler reads them in its notify. changeParameters must check every name against user and model parameters first, so an unknown name throws std::invalid_argument without changing anything and without ending a command. deleteParameter relies on deleteUserParameter returning false. handlerCount also has to report the two new events. These live on the user interface, so they are checked before the early return for when no dialog is open.

The test should pin down the following. Each reason appears in order across confirm, cancel, parameter changes, aborted commands and deletes. Handlers see the new r value, and after deletion they can no longer find r. A failed call leaves the values and the log untouched. The handler count goes up and back down.